Register lookup is slow. Today FindRegister searches the whole register table on every call, and the emulator calls it for every frame it handles. Lookup should take constant time per register so frame handling stays fast, and the results must not change.

Right now FindRegister walks RegisterTable() from the start and returns the first block whose Holds(reg) is true, or nullptr if none is. That is linear in the number of blocks, and it runs on the emulator's per-frame path, so the cost grows with the table size on every frame. The table looks fixed once it is built, so I can precompute a dense index. It is a function-local static covering all 0x10000 register addresses as int16_t block indices, with -1 meaning none. It is filled by enumerating first + k*stride for k below count, and a lookup is then one array read. I pick this over sorting and binary-searching because sorting still costs log n per call, and strided blocks don't map cleanly onto sorted ranges.

There are edge cases. If blocks overlap, the linear scan returns the first match, but this fill lets the last block win. Also, Holds may not mean exactly first + k*stride. So I need to check Holds and whether any blocks overlap. The table size must stay at most 32768 for int16_t to hold every index. Addresses past 0xFFFF would be out of bounds in the vector, so that needs checking too. Tests should compare FindRegister with the old scan for every uint16_t value and cover addresses that belong to no block.